When the fuzz harness plays the host side of a network game, no peer has joined, so the fed input bytes are never handled as coming from the playing peer's connection. The host's input handling goes unexercised. The host case should set up a peer that takes part in the game and feed the input through that peer's own connection, so the host code paths get coverage.

In `freshGame`, the host branch only creates a `KServer` with no port, and nothing joins it. The fuzz entry point then copies its bytes into a single static `input` buffer whatever the side is. On the host that buffer belongs to no connection, so the host never reads those bytes. The host handles input only from the peer that plays, so the bytes have to sit in that peer's own `KSocket` input buffer. My plan is a process-wide `KSocket` built with descriptor -1. That should mean whatever the game sends it stays in its output queue and never reaches the system, though I still need to check how the constructor's second argument and a negative descriptor are treated. I then register it through `hostPeerArrived`, the same path a real arrival takes, rather than faking session state by hand. Passing `nullptr` as the server argument is probably fine, but I need to confirm what that function does with it. That is also why the new `netplay/host_peer.h` include is needed.

The socket outlives each run, so `freshGame` has to reset `inputLength`, `outputLength` and `outputOverflow`. Otherwise state from one input would leak into the next, and an overflow left set would quietly block sends. Since `leaveNetworkGame` runs first, the old registration is probably torn down, but I should check that it does not free the static peer.

The feeding loop picks its buffer by side. For the host it uses `hostPeer()->input`, and for the joiner it uses a static `joinInput`. Both are presumably `KNET_INPUT_SIZE` long, which matters because the loop's bounds assume that size. A test should check two things: that host-side inputs reach the handler through that peer, and that `agree()` still holds after the peer has been registered.